In the sound analysis that reports what a recording contains (start, end, longest gap, and the list of silences), every window count is turned into seconds by multiplying an unsigned count by 0.005 inline. That is repeated in half a dozen places and relies on implicit unsigned-to-floating conversion, which is noisy under strict warnings. I want those conversions made explicit and kept in one place, with exactly the same reported timings as today.

Today `analyse` splits the samples into 5 ms windows (rate / 200 samples each), marks each window loud or quiet, and then writes `from * 0.005`, `to * 0.005`, `quiet * 0.005` and `(w + 1 - quiet) * 0.005` directly into `heard.start`, `heard.end`, `heard.longestGap` and the `heard.gaps` pairs. Each of these is a `std::size_t` silently widened to double. The 5 ms figure is also restated every time, which makes the intent harder to read and easy to get out of step. I'll add a small file-local `windowSeconds(std::size_t)` in an anonymous namespace that does the `static_cast<double>` once and multiplies by 0.005, then use it at every one of these sites, including the `> 0.020` threshold test for a gap worth reporting.

This is meant to change nothing in behaviour. The subtraction `w + 1 - quiet` still happens in `std::size_t` before the conversion, as it does now, and it cannot underflow because `quiet` never exceeds the windows counted since `from`. I'm deliberately not deriving the length from `rate` inside the helper. The window is rate / 200 samples, rounded down, so 0.005 is exact only for rates that divide by 200, just as it is today. The existing pause and resume tests, which check gap positions against key-press times, are what pin this down: they should pass unchanged, and the gap count and timings they report must stay the same.